Three of our test drivers each keep their own hand-written copy of the ids the outside world uses for the program's controls and commands. If one id changes, all three copies must be edited by hand, and they can quietly drift apart. We want these ids defined once and shared by every test.

In this file, a block of constexpr values spells out the control ids (value, category, from and to unit, the result fields, decimals, spin, close) and the about command. The program test file repeats most of them and also adds the menu id and the exit command. The installer test repeats only kCloseId. According to the comment, these ids are written out by hand rather than taken from the program's own header, so that a changed id shows up in the tests. I want to keep that property. So I will not include the program's resource header. Instead I will add one test-side header, program_ids.h, that writes the values out once inside a program_ids namespace.

That header needs the union of all three sets. This file is the only one that uses kSpinId, and only the program test uses kMenuId and kExitCommand. The command ids stay UINT and the control ids stay int. kUnnamedControlId is not a program id, so it stays local. This file and the program test can use the whole namespace. The installer test only needs one name, so it takes kCloseId with a using-declaration. I still need to check that the namespace import does not clash with local names such as kDefaultSeed. A full build and run of all three suites, with the values unchanged, will confirm the move.